The glossary index window builds its row of twenty-six letter labels by hand, and it also exposes every control as a public member for the tests to poke at. The letter row is a reusable idea, with letters that can be marked, greyed when empty and clicked by mouse or keyboard, and other windows want the same row. I want that letter row to be a self-contained widget that the glossary window uses. The window should keep its internals private. The window must look and behave exactly as before, and its tests must keep passing against the same control names and positions.

Today IndexWindow declares LetterCount as 26, keeps a public std::array of Label pointers, and builds them in buildLetters, with helpers such as setLetterLook and paintBackground in an anonymous namespace. The test reaches the labels through testsupport::named on "Lab(1)" to "Lab(26)". It reads IndexWindow::LetterCount to bound its loops and checks geometry with covered->geometry(). That works only because each label is a direct child of the window or of its glossary view, which spans the whole window from its top-left corner.

I am moving the letters into ui::LetterIndex, a QWidget that owns the twenty-six labels. It takes its look (left, top, pitch, size, row step, point size, colours) and the string of empty letters. It emits letterClicked(QChar) and offers choose, setLetterColor and chainTabOrder. IndexWindow then holds one m_letters pointer and its members become private, so LetterCount lives on the new widget. The test must use ui::LetterIndex::LetterCount and include its header. A public accessor on the window would instead keep the window's internals exposed, which is the thing I am trying to end.

The important edge is geometry. LetterIndex places itself at the twips rectangle covering both rows. Each label's geometry is translated by the area's top-left, so a label's own geometry() is now relative to the index, not the window. The pixel checks of (16,12), (352,12) and (16,40) for letters 1, 13 and 14, and the panel containment check, would compare the wrong frame. So those assertions should map through testsupport::geometryIn(widget, w), which probably maps a widget's rect into the window's coordinates. I apply it to the term list too, for uniformity and in case its parent changes. The object names must stay unique, because unnamedOrSharedNames(w) is expected to be empty. That is why the new widget names itself "LetterIndex".

Other pieces follow. The colours move into a shared ui::colour palette, and background filling moves into ui::fillBackground. The header now uses forward declarations instead of the label, list box, rich text box and push-button includes. The slots get on-prefixed names, and the window now calls m_letters->choose(u'A') at startup. Tab order now goes through chainTabOrder. I still need to check that it is placed the same way relative to Foc and the list as before.

The test should pin down several things. Names Lab(1) to Lab(26) are still findable from the window. The positions are unchanged in window coordinates. Letters 10, 23, 24 and 25 stay grey and unmarked. Clicking each letter marks only that letter and lists only its terms, and the letters together still cover all 57 terms.